The factory-preset tool keeps its own private copies of several file and host chores that other tools in the project also do. These are writing a file through a temporary copy, removing preset files whose preset is gone, pulling the component state out of a loaded VST3, naming the LV2 state property, and playing audio through the processor for a snapshot. When one copy is fixed, the others drift away from it. An example is the LV2 property name, which has to match what the host side reads back. The tool should behave exactly as the rest of the tooling does, with one definition of each chore. Its output should stay the same.

Today this file writes every preset, manifest and text file through its own `writeAtomically`. That function creates the parent folder, writes into a hidden `juce::TemporaryFile`, flushes, checks the stream status, and then calls `overwriteTargetFileWithTemporary`. The VST3 check calls `getStateInformation`, parses the XML, finds `IComponent` and decodes its base-64 text by hand. The LV2 writer builds `"<" + pluginUri + ":StateString>"` itself. The snapshot writer loops over whole blocks with an empty `MidiBuffer`. Stale-file cleanup after the VST3 and LV2 passes is two copies of the same loop. The demo renderer and the plug-in host do all of these things too, each in its own way, so the copies in this file can quietly disagree with theirs.

I'll have the tool call the shared helpers and keep only what is specific to it. I'm keeping a small local writer, renamed `writeBytes` so it doesn't shadow the shared `kestrine::render::writeAtomically`, because one thing differs. The shared writer refuses a target whose folder doesn't exist, whereas this tool has always made the folder. So `writeBytes` still calls `createDirectory` first and then hands a lambda to the shared writer. The lambda writes the bytes, flushes, and fails with "cannot write …" unless both the write and the stream status were fine. Opening the stream, refusing a folder as the target, and replacing the target are left to the shared code. One consequence is that a failure to replace the target now carries the shared wording, not this file's "cannot replace". Nothing should depend on that exact text, but I'll check before relying on it.

For the VST3 check I'll take the state from `kestrine::host::componentState`, which now lives beside `saveStateBlock`. That makes the tool and the host read the stored XML in the same way. The single remaining test is whether `state::extractText` finds a block in the result. If the XML has no `IComponent` or its base 64 doesn't decode, I expect `componentState` to give back an empty or short block. `extractText` should then refuse it, so the error stays "the bundle's component wrote no state block". I still need to look at `componentState`'s failure path to confirm it never returns something that parses by accident. The LV2 property comes from `kestrine::host::lv2StateProperty()`, the same text the host's `lv2StateLiteral` searches for. That means a written bundle and the reader can't name the property differently.

In the snapshots, `kestrine::render::playThrough` replaces the block loop. The old loop only processed whole blocks (`start + blockSize <= length`) and left any trailing partial block unprocessed. I need to check that `playThrough` does the same, otherwise the pictures change. While I'm there I'll fix a doc comment. It currently describes the file-name prefix but sits on `writeSnapshots`, so I'll move that note next to the class-ID file name and give the function a comment that says what it writes. The two stale-file loops become `deleteFilesNotIn`, called with the same pattern and the same `written` list.

Nothing else in this file has to change. The `ToolFiles.h` include brings in the render helpers. The host header has to export `componentState` and `lv2StateProperty`, which the host side is adding anyway.

For tests, I want a few things pinned down. Writing a preset over an existing file should leave either the old bytes or the new ones, never a partial file. A target in a folder that doesn't exist yet should still get written. After a preset is dropped, its `.vstpreset` and `.ttl` should be gone while other files in the folder stay. The LV2 bundle should round-trip through the host's reader to the same text. A VST3 whose component stores no block should still fail the check with the same message. Snapshots should match byte for byte the images made before this change.